The thread code and its Mach shim and tests don't follow one layout. Some lines run well past the width the rest of the project uses. One-line function bodies and loop bodies sit on a single line. Trailing comments use two spaces before the slashes. Case labels inside switch blocks are indented. Template headers are split across two lines. This makes diffs noisy and reviews harder whenever anyone touches these files. I want these files brought to one consistent format, with no change at all in behaviour, so that later edits show only real changes.

The OSX user-thread file is only part of this. The mach compatibility header and its implementation, the mach thread tests and the time-constraint helper all drift the same way. The wanted layout has a narrower line width than these files use now. It keeps a single space before a trailing comment and never collapses a function body or a loop body onto its own header line. Case labels sit flush with their switch, and a template header shares a line with the declaration it introduces. I want to apply all of that by mechanical reformatting, not by hand-editing token by token. Anything other than whitespace and line breaks would be out of scope.

In this file, qnMachThreadSelf, getMachThread and the destructor each have a one-statement body written on the signature line. Each gets its own body block. The constructor's initializer list is re-wrapped so that creatorPriority and priority move to the second line. The spin in threadStart that waits on runningFlag with hx::clock::sleepFor(1000000) has its body pushed to the next line. The wait condition and the sleep value stay exactly as they are. The thread_policy_set call in SetPriority is re-wrapped at a different argument. In getThreadPriority, the case blocks for POLICY_TIMESHARE, POLICY_RR and POLICY_FIFO drop one indent level, along with default. The timeshare thread_info call is long enough that it now wraps before &count.

I choose a tool-driven pass over the files rather than fixing only the longest lines. A partial fix would leave the same inconsistencies for the next person. It would also produce more whitespace churn each time someone ran the formatter locally. Doing every touched file in one go keeps the noise in a single place. The "} // namespace" comments and the extern "C" closer are part of this too, which is why they change in the shim and its header.

The risk in a pure reformat is small but real. The switch in getThreadPriority uses braced case blocks, so re-indenting cannot change scoping or fall-through. Each case still returns info.base_priority, and default still returns 0. Wrapping reinterpret_cast arguments and the constexpr COUNT definitions in the header does not alter any expression. I need to be careful that no token is reordered. The argument order to thread_policy_set and thread_info must stay the same, as must the table of importance-to-base cases in the precedence test. That table is only re-flowed into rows of three. Its pairs must stay intact, including the {0x7fffffff, 63} and {int(0x80000000), 0} entries.

I don't expect anything else to need editing beyond these files. Other sources in the project may still use the old layout and probably want the same pass eventually. Whether to include them now still needs a look, so that this change stays reviewable.

For verification, no new test is meaningful, since behaviour should be byte-for-byte equivalent apart from whitespace. The existing mach thread tests should still pass unchanged in meaning. They cover the clamped base priority from precedence, setting another thread's priority, and the refusal of bad calls. The build should compile the shim and the OSX thread code without new warnings. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable.